When a board is exported as Protel ASCII, a pour's fill comes out whole, even if the user has deleted some of its fill pieces on the board. The exported file should leave out those deleted parts, so that the export matches what the board actually shows.

In CManElement::WriteProtelAscii, each entity is cloned, the clone's component part is cleared, and the clone is moved by the origin before it is written. The problem is the clone. It comes back live whole, so a CPolygon whose hatch entries were deactivated on the board produces a copy whose hatch list is fully active. Every fill track therefore gets written. I could change Clone itself to carry the active state over, but that would affect every other caller of Clone, and some of them probably rely on getting a fresh object. So I'm keeping the fix local to the export. After cloning, I'll walk the original's hatch list and deactivate the matching entries in the copy.

That pairs entries by index, which only holds if both lists are the same length. If either entity isn't a CPolygon, or the lengths differ, I'll do nothing and leave the copy as it is. The test should build a square pour, rebuild its fill, and export once. Then it should deactivate two of the fill entries and export again. The second file should contain exactly two fewer track records than the first.